The signal board's tests cannot yet check several behaviours that now matter. When a rig already holds 32 effect types, the board should refuse another and tell the player why in an alert, but no test can read that alert or dismiss it. Tests also cannot inspect the node, gap and split menus without opening them, cannot easily build a full rig, and cannot build saved tones the library accepts. I want shared test support that covers these, so that the rig limit, the refused-edit rollback, the menus and the library placement flows can each be tested.

The shared test header already gives a `BoardWindow` that holds a `SignalBoard`, plus `pumpMessagesUntil` for running the message loop until a condition holds. That is enough for drawing and simple edits. The board is gaining behaviour that needs more: `showRigLimit` shows an alert with `rigLimits::fullRigMessage` when a 32-type rig is asked for a new type. A refused `commit` now returns false and returns the board to `givenRig`. The node, gap and split menus are now built by their own functions, separate from the handlers that answer them.

The alert is the hardest to reach. It is asynchronous and sits on the desktop, not inside the board. So I will search `juce::Desktop` for an `AlertWindow` while pumping messages, with a wait limit. If none appears I return an empty title, so a test can assert either way. I read the title from the window name, the message from the description, and the button texts from the window's `TextButton` children. I take the message as the part after the title and ". ". I infer that layout, so it needs a check against what JUCE really builds. If the separator is missing, the message comes back empty and the test will show it. After reading, I dismiss the alert and wait until it is gone, so the next test does not find a stale window.

For the menus, opening a real popup in a test is fragile. The new `nodeMenu`, `gapMenu` and `splitMenu` return a plain `PopupMenu`, so I can walk it with `MenuItemIterator`. I collect id and text pairs and skip separators, which carry no useful id. Tests can then feed a chosen id to the matching handler.

For rigs, I need one that sits exactly at the limit. I clear `present` and mark types 0 to 31. To check order, I read `state.order`, skip entries outside `effectTypeCount` or not present, and for lanes also filter by `state.lane`. That way odd or stale slots in the order do not break the assertions. Saved tones must pass the library's checks, so I fill the id, a "Tone " name, the effect id, a path under /tmp/tones, the original file name and an optional creator in one place. That keeps each test short.

With these helpers, tests should pin down four things. On a full rig, adding a new type shows the alert with the limit message and leaves the rig unchanged. Placing another instance of a type already present still works. A refused edit returns the board to the last rig given to `setState`. And the menu ids and texts match what their handlers act on.